The skinned check box, group box, button and sizer each answer WM_PAINT with their own copy of the same painting code. The sizer's copy also ignores a device context passed in WParam. Paint handling should behave the same way for every skinned control and live in one place.

Today the TSkinCheckBox handler for WM_PAINT takes the HDC from WParam when there is one and paints on it. Otherwise it wraps PaintWindow in BeginPaint and EndPaint, sets Result to 0 and returns false. The group box and button carry the same block word for word. The sizer's version always calls BeginPaint and drops any DC that arrives in WParam. That divergence is what copy-pasting produces, so I want a single non-virtual helper on TSkinControl. Each of these controls, the check box included, then answers WM_PAINT through it in one line. I won't make PaintWindow itself handle the message, because PaintWindow is virtual and is documented as painting on a given DC. It also serves WM_PRINT and WM_PRINTCLIENT, which must not call BeginPaint.

I also need to declare the helper in the header. The sizer now picks up the WParam-DC path, which is a behaviour change there. A test should check both cases. With a non-null WParam, painting goes to that DC and BeginPaint is skipped. With a null WParam, the update region is validated. In both cases Result is 0 and the message is consumed. The check box's early fallback when it cannot paint stays as it is.